The test for a print that finds another print already running in the same data folder has to wait the full production lock timeout before it sees "busy". That makes the test suite slow for no reason. The busy case should still be checked, but quickly.

Today `ausdrucken` takes the wait for the data-folder lock from `kPrintLockWaitMs`, and nothing can change it. The test helper `Printing::print` calls `ausdrucken` with the default targets, so `anotherPrintRunning` has to sit through that whole timeout before the busy message appears. Other ways to shorten it, such as lowering the constant or making it a runtime setting, would weaken or complicate the real behaviour. A trailing parameter with `kPrintLockWaitMs` as its default keeps every existing caller working unchanged. `tryLock` then simply receives the value passed in.

In the sandbox I add a `lockWaitMs` member that defaults to the same constant and pass it through in `print`. Only the busy test sets it low, to 50 ms. The other tests keep the real wait, which does not matter because nobody holds the lock in them. The test should still check that the busy message shows up and that no output files are written.